When a script is compiled, its source is read with a generic text reader instead of the way the Python interpreter reads it. A script with a UTF-8 byte-order mark, a PEP 263 coding declaration in another encoding, or Windows line endings can then fail to parse or parse differently. Scripts should be decoded exactly as Python would decode them before they are parsed.

Right now `compile_steps` calls `read_text(script)` from the files support and passes that string to `ast.parse`. I still need to check how `read_text` decodes, but it probably assumes one fixed encoding and doesn't look at a BOM or coding cookie. So the tree the driver builds may not match what the interpreter would produce for the same file. Python's own rule lives in `importlib.util.decode_source`. It honours a BOM or coding line, falls back to UTF-8, and normalises newlines to "\n". So I'll read the raw bytes and hand them to that function, rather than reimplementing cookie detection in C++ or adding an encoding argument to `read_text`.

I'll open the file in "rb" mode through `builtins.open` and wrap the read in `closing`, so the handle is released even if the read throws. Any decoding error stays an Exception and ends the process with the usual internal-error line. I'm keeping the bytes in their own variable in case later steps want them. Tests should cover a BOM-prefixed script, a latin-1 script with a coding line and non-ASCII literals, and a CRLF script, checking that each parses to the same tree Python would produce.